Settings groups handed to Lua scripts can be freed out from under the script. When a script holds a node of the settings tree and that node, or one of its ancestors, is removed from the tree, the script is left with a dangling value. Today only groups that the script itself wraps with SettingsGroupPtrT are kept alive, through a separate side anchor. Any shared-pointer-owned object the bindings hand to Lua should stay alive for as long as the script can reach it, whoever else lets go first.

Right now a class's holder either owns the object outright or, for intrusive reference-counted types, takes a counted reference in HoldObject. CSettingsGroup nodes are owned by boost::shared_ptr, so a value pushed into Lua is just a raw pointer. The only exception is CreateGroupPtr, which hangs a separate anchor userdata holding a GroupPtr off the group's environment table. That is a one-off for one path. Every other way a script reaches a node, such as lookups and iteration, leaves it unprotected.

I want the holder itself to carry a shared owner. CSettingsGroup derives from enable_shared_from_this, so a trait can detect weak_from_this().lock() and the class binding can override SharedOwnerOf. HoldObject then stores that owner whenever the class is not ref-counted. If no shared pointer owns the object, lock() is empty and nothing changes. That is simpler than growing the environment-table anchor into a general mechanism, and it lets CreateGroupPtr just assign the pointer to the holder. __gc must handle a shared owner first: clear object and reset the owner, so a script calling __gc by hand reads the object as gone and cannot release it twice. TieToObject should treat a shared-owning result like a counted one and not tie it to a parent.

Tests should cover the main cases. A node fetched from the tree must survive removal of its ancestor while the script holds it. A group taken over through SettingsGroupPtrT must still live and free correctly. Calling __gc explicitly should leave the value reading as gone. A plain non-shared-owned object must behave exactly as before.